The soil criterion indices (soft clay, sand, API sand, weak rock, user p-y and so on) are declared as an enum inside the soil-layer reader's header. Other parts of the program also need these indices, so they should be defined once in a shared model header rather than only in the reader's interface.

At present this header declares the SoilCriterion enum inside namespace tarno, with entries from kSoftClay = 1 to kFrozenSoil = 18. Each entry is the index of a keyword in the soil keyword table, and the header sits next to the function that fills the layers, property points and user p-y curves. Code that needs to test a layer's criterion, such as value checks or p-y generation, would have to include the reader's header just to get the enum. That ties the model to the input layer. I'm moving the definition to model/soil_keywords.h and including that header here, ahead of the namespace. Every name and value must stay exactly the same, because stored layers hold these numbers.

I will keep the include outside namespace tarno so the enum is not nested twice. Other files that use kUserPY or similar names through this header will still compile through the include. They should probably include model/soil_keywords.h directly, and I need to check that. A test only needs to confirm that the existing soil-layer tests still build and pass with the same values.